PDF exports are meant to have a page exactly the symbol's size. Today the media box keeps Qt's whole-point top edge and raises its bottom instead, so the box starts at a non-zero height rather than at the origin. Programs that take a page to begin at 0 0 can place, crop or measure the symbol wrongly. The page box should be plain [0 0 width height], the symbol should still fill it exactly, and its bars should be drawn with the same edges as before.

Qt sizes a PDF page in whole points and hangs the drawing from the top edge. withExactPage then rewrites the media box in place so the page becomes the symbol's exact size. It writes the lower-left y as whole[3] minus the exact height, the width to the given decimals, and the top as whole[3]. It pads the result into the bytes the old box took so that no offset in the file moves. The page is the right size, but its origin is no longer 0 0, and a reader that assumes it is will misplace the symbol or misjudge its size.

I want to write the box as "0 0 width height", still trying six decimals down to none until it fits the old room. That moves the page's foot to y 0 while the drawing stays hung from the whole-point top, so encodePdf has to lower the symbol by the difference between the whole-point height and the exact height. I do this with a translate after the background fill, so the fill still covers the whole-point page past the box. The shift is converted to the writer's dots and rounded to whole dots, not applied as a fraction. Bars are snapped to dots, and a fractional offset would round their edges differently from upright pages by a dot. The cost is at most half a dot, about 0.01 mm, of edge beyond the box, which is acceptable.

The rule that leaves the file untouched when the box is not as Qt writes it stays as it is. A test should read a written PDF back and check that the media box begins at 0 0 with the symbol's width and height. It should check this for turned symbols and for symbols that are not, and check that reading the file back gives the module size asked for.